The camera-turn benchmark in this GTK program drags a picture around with Shift for a few seconds. It prints how many times the layers' 2D trees were painted while only the camera moved, and that number should be zero. Today it only prints the count and always exits successfully. A regression where turning the camera repaints the 2D content goes unnoticed unless someone reads the output. The run should fail with a nonzero exit and a clear message when that happens. It should also fail when the follow-up check shows the counter never registers a paint at all, since a zero would then mean nothing.

Right now `Turn` drives real mouse drags through xdotool and collects frame timings. It then prints `LayerPaints.Total()` along with a per-layer breakdown. After that it clears the counts, calls `Repaint()` on the "Preview" rectangle, advances one frame, and prints `LayerPaints.Counts["PreviewLayer"]` as a sanity check. Both numbers are only reported, and the function returns 0 regardless. The header comment even says the paint count "should be none", but nothing enforces it. That makes the benchmark useless as an automated guard.

I'll keep the total and the preview count in locals, `Painted` and `Check`, so the printed values and the tested values are the same. The function then returns 1 when `Painted != 0` or `Check == 0`, writing a short explanation to stderr. The second condition matters: if the counter were wired to the wrong place, a zero during the turn would pass trivially. The deliberate repaint proves the counter can see a paint of the preview's tree. I considered failing only on `Painted`, but that leaves the vacuous-pass hole. A threshold above zero isn't justified, because the intent is that a camera-only change never touches 2D content. I'll also update the header comment to say the run fails when the count isn't zero. The long `for` over the xdotool arguments gets reformatted onto fewer lines with no change in behaviour.

Callers of `Turn` probably already propagate its return value as the process exit code, but that's worth a look so the failure actually surfaces. A test should pin down two things. A clean camera turn returns 0 with a nonzero preview check. A forced 2D repaint during the drag, or a counter that misses the preview repaint, returns 1 and prints the message.